Filling an axis-aligned rectangle with a plain colour is one of the most common draws, yet it is slower than it needs to be. Horizontal coverage is recomputed for every pixel of every row, although only the two edge columns can be partial. Callers who already hold a premultiplied colour also have to wrap it in a Shader just to fill a rect. I want solid rects to rasterize faster, with the same output as today, and I want a direct `recordSolidRect(target, clip, x0, y0, x1, y1, premultipliedColor)` that callers can use without building a shader.

Today `solidRect` walks the area row by row. For each pixel it multiplies the row coverage `cy` by `Clip::axisCoverage(c.x0, c.x1, x)`. It stores the colour when the colour is opaque and the product reaches 1, and blends with `over` otherwise. Horizontal coverage depends only on the column, and it can be below 1 only at `floor(x0)` and `ceil(x1) - 1`. So the per-pixel call is wasted work on every interior pixel. Before the row loop I compute `left` and `right` once and use 1 for every other column. If the rect sits within a single column, `xl` equals `xr - 1`. The `x == xl` test comes first, so `left` is used, which is the same column's coverage. The area can be clipped narrower than the rect, but the comparisons still pick the right values.

Inside the row loop I split two cases. When the colour is opaque, the row is fully covered (`cy >= 1`) and the area is wider than 2 columns, interior pixels get a plain `store`, and only a partial edge goes through `over`. Every other row blends each pixel with `cy` times the column factor. One consequence is that an opaque, fully covered pixel in an area of 2 columns or fewer now goes through `over` at k of 1 instead of a store. For an opaque source, that should give the same result. A test should check this alongside fractional edges on both sides, a sub-pixel rect inside one column, and a rect clipped by the area.

For the entry point, `recordRect` currently sends every shader through `storeShader`. I add `recordSolidRect`, declared in the header, which builds the same rect `Command` but writes the premultiplied colour straight into `c.solid`. `recordRect` sends `Shader::Kind::solid` shaders there, after its validity check. I keep the degenerate-rect check and the `prepare`/`drawBounds` intersection in the new function so the two paths reject the same inputs. The new path never assigns `c.shader`. I still need to confirm that the default `Command` value, and whatever the rect rasterizer uses to choose `solidRect`, treat the command as a solid fill. I also need to check that `shader.solid` is already premultiplied, as the parameter name expects.

Tests should pin down pixel-for-pixel parity between filling through a solid `Shader` and calling `recordSolidRect` directly. They should cover opaque and translucent colours, fractional coordinates, a clip, and empty or inverted rects that record nothing.